The table flow can report what happens in a hand to only one follower at a time, through a single observer slot plus a few one-off callbacks. The sound's end-of-media callback is also a single slot that the table clears when it is destroyed. This keeps anything else from following the play alongside the coach, and it makes tear-down order fragile. I want the table's events (shown, dealt, revealed, holds changed, draw asked, hand finished, jackpot, settled, game over), its program hooks and the sound's media-end notice open to any number of listeners, with each one detaching cleanly. The coach must still be able to hold back a draw. The line's jingle should be found directly from the lit line, not by looking up its name.

Today TableFlow reaches its one follower through `observer_`, a `TableObserver*` set by `SetObserver`. It guards every call with `if (observer_)`. `Changed`, `OpenDoubleUp` and `CloseProgram` are plain `std::function` members that are tested before each call. The sound's end notice goes through `sound_.SetEndHandler`, and the destructor has to reset it to `nullptr` by hand. CoachFlow derives from TableObserver, registers itself in its constructor and unregisters in its destructor. So there can only ever be one observer. Anything else that wants to watch the hand would have to take that slot from the coach, and both sides depend on getting their destructor calls in the right order.

I'll move all of these to the `Signal` type from interfaces/Signal.h. Most events become a `Signal<>` member, the jackpot event becomes `Signal<Points>` so it carries the pool, and the draw request becomes `Signal<Veto&>`. Emitting a signal with no listeners does nothing, so the null checks go away. For the sound I keep the connection that `sound_.MediaEnded.Connect` returns in a member. That should probably disconnect when it is destroyed, which lets the destructor become `= default`. I need to confirm the connection type really behaves that way before I drop the explicit reset.

The draw is the awkward case. `DrawWanted()` returned a bool, and with many listeners a return value has no clear meaning. Instead `DrawAsked` passes a `Veto&`: any listener may refuse, and DrawCards returns before touching anything if `veto.Refused()`. Once nobody has refused, a separate `Drawing` signal fires, so listeners can tell "asked" apart from "actually going ahead". I prefer this to keeping a single observer just for the veto, because that would leave two mechanisms side by side. CoachFlow then connects a lambda per signal, keeps the connections in `following_`, and gets `StopFollowing` to drop them early. It also gets `FollowDoubleUp`, which hooks the double-up flow's `Followed` signal in the same way. Whoever wires these up at program start needs updating to use the new calls, and TableObserver.h can probably go once nothing else includes it.

While I'm here I'll clean up two smaller things. `MediaCueNamed` scans `kCues` for a Media cue whose name matches `result.jingle`, which is a lookup by string. I'll replace it with `JingleOf(*result.lit)` from table/TableCues.h, which assumes the evaluation now reports the lit line itself. That also makes the SoundCues include unnecessary here. Separately, `HintRefused` spells out game over, the double-up cover, the banner and the running jackpot. BottomRowBlocked exists to name exactly those overlays, so I'll reuse it. I still have to check that its definition includes `bannerShown_`, so the hint stays refused under the pay-out banner and does not cut the jingle.

Event order has to stay the same. HandFinished comes before HandSettled when no line is lit, and both come before the GameOver check. DealRevealed fires only for the AfterDeal reveal. JackpotStarted fires only when `jackTime_` is not already running. A refused draw must leave DrawEnabled and the cards exactly as they were, and must not emit Drawing. If several listeners are connected, one refusal is enough to stop the draw.

The tests should cover these cases:
- Two listeners on each signal both receive the event.
- A refusing DrawAsked listener blocks the draw, changes no state and emits no Drawing.
- With no refusal, Drawing fires and the replacement cards are dealt.
- Destroying the table stops it from reacting to media-end events from the sound.
- After StopFollowing or destruction, the coach no longer reacts to table signals.
- Each lit line plays its own jingle cue.
- The hint is refused while the jackpot banner is up.